The headers and tests are laid out unevenly. Enums sit on one line in some places and are split across lines in others. Trailing comment columns and include order drift from file to file. The code should follow one consistent, mechanically enforced formatting style, so that diffs stay about behaviour and not about whitespace.

In this header the private Line struct pads its trailing comments with an extra space, so they line up at a column that no longer matches the field widths. FontKind is written as a single-line enum with its braces inline, while StoreTable in a neighbouring header opens its brace on the same line. Other files show the same drift: one-line function bodies, constructor initialisers wrapped by hand, and includes out of alphabetical order. The cause is that nobody applies a formatter consistently, probably because the project has no shared configuration for one.

I am not editing this file by hand. I am running the project-wide formatter so that every enum gets its brace on its own line and one enumerator per line, and comment columns collapse to single-space alignment. Nothing semantic changes: FontKind keeps Theory, Movable, Underline, Simple in that order, so its underlying values stay the same. Because this is only formatting, the existing tests serve as the check. They should build and pass unchanged, and re-running the formatter should produce no further edits.